The upgrade dialog gives the reason for a refused image file, or for a transfer that failed, as a fixed English sentence, even when the user chose Chinese. Headings follow the user's language and the explanations should too, so a Chinese user can read why the upgrade did not happen.

At present UpgradeFlow::StartFile asks the session for ImageFileProblem(path), which returns a ready-made English string, and passes it straight through as the problem. Done does the same with outcome.message. The language argument only picks the heading through FeatureTextOf. The English sentence is still wanted on the command line and in the trace, so I will leave message as it is. I will not translate that text after the fact. The session will return a structured UpgradeResult instead, carrying the fault kind, the count, the path and an errno. UpgradeDetailOf(result, language) can then build the detail in either language from those fields.

StartFile calls CheckImageFile and treats any fault other than UpgradeFault::None as a refusal. Done renders its failure detail through the same UpgradeDetailOf. The fake session needs a fileCheck result in place of fileProblem. Tests should check both languages for a HEX file and for lost reports, the count appearing in the text, and that the English detail starts with the familiar sentence. They should also cover every fault kind, and a path that looks like a format placeholder must come through unchanged.